The triggers window exposes its form widgets as public member pointers that copy what the generated UI already holds. It also keeps a global "newest window" pointer. Both duplicate state and widen the class's public surface. Widgets should be reached only through the UI object, and the global should go.

Today TfmDisTrigg declares public pointers for edOwner, rbDisabled, rbEnabled, cbShowMemo, cbAll, dbgTrigg and DBMemo. The constructor just copies each one from ui right after setupUi. Every use in the class then goes through these aliases. The constructor also assigns this to the global QPointer fmDisTrigg, which is declared extern in the header. The aliases add nothing: ui already holds them. They only invite outside code to poke at internals. I'll drop the fields and the global and use ui->… directly in the constructor, btRefreshClick and switchTrigger. quTrigg and quDyn stay public, because tests drive them. The same cleanup applies to sibling windows such as TfmDisRef and TfmGenReplProc.

Anything else that reads fmDisTrigg or the removed fields still needs a look before this will build. The tests currently touch w->edOwner, rbEnabled and the others. They should look the widgets up by object name through a typed part<T>(w, "name") helper. Those tests should still check that the owner defaults to SYSTEM, that the radio buttons refresh the list, and that the memo starts hidden and shows when asked.